Each extension module's set-up copies names from Python modules such as dataclasses and typing into its own namespace, and each does it in its own ad hoc way. The import semantics are uneven between modules, and the boilerplate is repeated. I want one consistent "from X import a, b" behaviour everywhere, giving the same ImportError a Python module would raise when a name is missing.

Right now this load_module_state imports dataclasses and typing by hand with nb::module_::import_, then copies dataclass, field, Any, Dict, Optional and Tuple onto the module with plain attr lookups. The compare module does the same. The lint module has its own private import_name built on PyImport_ImportModuleLevel, which raises "cannot import name ... from ...". IrModule does a third variant. The result is that a missing name here comes out as an AttributeError, and in lint it comes out as an ImportError only for the names fetched through import_name. I am moving the lint approach into a shared from_import and an import_names helper in the common header. Every module then gets real from-import semantics in a single place, rather than keeping import_name private to lint.

This file then becomes two import_names calls. np and rx are still bound as whole modules, as before. In from_import, only an AttributeError should turn into ImportError. Any other exception has to propagate unchanged, which is also why the error is checked before PyErr_Clear. Level-1 imports need the module's dict as globals. A test should check that the expected names are bound on the module after loading, and that asking for a missing name raises ImportError with the "cannot import name" message.